A window of fixed size doesn't fit on a screen smaller than its laid-out size, because its layout scale never drops below 1. On such a screen the window, and its pixel fonts with it, should shrink enough to fit, so that nothing runs off the screen.

Right now `fittedTo` takes the smallest of `m_factor`, the width ratio and the height ratio, and passes it to the `LayoutScale` constructor. The header promises "never below 1", so the constructor probably clamps the factor up to 1. That means a room smaller than the laid-out window gets the laid-out size again. I don't want to drop that floor in the constructor. `forFont` relies on it so that a small desktop font never shrinks the layout, and that rule still holds. Instead, `fittedTo` will start from a default-constructed scale and write `m_factor` directly, so only this path can go below 1.

Empty sizes still return `*this` unchanged. The header comments on the class and on `fittedTo` need to describe the new exception. Fonts scaled by a factor below 1 still need a look: a pixel size could round down too far. Tests should check these cases:
- A room smaller than the laid-out window gives the smaller of the two ratios, below 1.
- A large room keeps `m_factor`.
- Empty inputs are left alone.
- `forFont` with a small font still gives 1.